Opening a log whose path names a FIFO hangs the program: the open waits for a writer that may never come. Other paths that exist but are not regular files give a confusing error line, because the reason shown is whatever error code happens to be left over. A log too large to fit in memory ends the open with an uncaught exception instead of a message. Each of these cases should fail cleanly. A FIFO should be refused at once, with a plain "not a regular file" reason. Running out of memory should show a message and leave the program running.

`OnOpenDocument` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses anything that is not `S_ISREG`. For a FIFO, the refusal never comes: the `open` itself blocks until a writer appears. The error text has its own flaw. When `open` and `fstat` both succeed but the file is neither regular nor a directory, the code still reads `errno`. That value is stale and can be zero, so the message ends in a meaningless `strerror` line.

I could `stat` the path before opening, but the path can change between the two calls. The `fstat` on the descriptor I actually hold is the check that counts. So I open with `O_NONBLOCK` instead. A FIFO then opens immediately and fails the `S_ISREG` test. For regular files the flag has no effect on reads, so `ReadLog` can keep using the same descriptor. I also restructure the error handling so the error code is tracked explicitly. It is 0 when the open worked but the file is not regular, and in that case the message says "Not a regular file" instead of calling `strerror`. A directory still maps to `EISDIR`, and the `ENOENT` and `EACCES`/`EPERM` texts stay as they are.

For memory, `make_shared<SensorLog>` or `ReadLog` can throw `bad_alloc`, probably while buffering a very large file. I catch it around both calls, close the descriptor, and show "Out of memory.". By that point `DeleteContents` and `ClearLogData` have already run, so the earlier log is gone. I therefore set `m_bLogLoaded` to false and `m_nCurrentChannel` to -1 rather than leave flags describing data that no longer exists. Related to this, the parallel reader should not fail when a worker thread cannot be started. Catching `std::system_error` there and reading that share inline keeps the read correct, only slower. I also reword the comment on the failed-read branch: it should say that the header-derived members stay but the present-channel list is emptied.

A test should create a FIFO and call `OnOpenDocument` on another thread with a timeout. If the call blocks, the test opens a writer to release it and then fails. Otherwise it checks three things: the call returns false, the exact message ends in "Not a regular file", and the previously loaded log stays loaded. The existing directory test should still pass unchanged. Forcing `bad_alloc` reliably is harder, so that path probably needs a look for a practical hook.